The error messages about Whisper speech model files (not a Whisper model, incomplete, damaged, could not open) probably never reach translators under the context the program looks them up in, so they stay in English even when a translation is installed. Every one of these messages should be picked up by the translation tools under the "WhisperModelFile" context and shown translated at run time.

Right now the file defines its own tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "WhisperModelFile". At run time that lookup is fine. The catch is probably on the extraction side. lupdate sees a bare tr("…") call and works out a context from the surrounding scope, which is the whisperModelFile namespace, not the hand-written "WhisperModelFile" string. The extracted entries would then sit under a context that the run-time lookup never asks for. I still need to confirm this against the generated .ts files. Q_DECLARE_TR_FUNCTIONS needs a class, and this code is free functions, so I will call QCoreApplication::translate("WhisperModelFile", …) directly at each site. lupdate reads both the context and the source text from that call, and the run-time context stays exactly the same.

The three messages in the refuse lambda and the open failure keep their wording and their .arg substitutions, including the two-argument arg(name, file.errorString()). The recognizer and model-list files use the same helper pattern with their own contexts, "WhisperRecognizer" and "WhisperModels", so they get the same treatment. Their long messages split across adjacent literals should still be extracted as a single string. A test, or a check after running lupdate, should confirm that these strings appear under the "WhisperModelFile" context. With a translator loaded for that context, a damaged or missing-magic file should give the translated text with the file name filled in.